The turbo test that checks crossing a tape at once against stepping through it carries two hand-written copies of the loop that feeds a tape to a `tape_catalogue` piece by piece and gathers its settled records. One copy lives in its `stepped` lambda and one in its nested loop over paths and piece sizes. Both repeat what the file's shared catalogue helper already does, except that they pick a class path and read the coverage. The three copies can drift apart. The test should reuse the one helper, so that every test feeds tapes the same way.

Today the anonymous-namespace helper `catalogue_of` takes a file and an optional piece size. It builds a default `tape_catalogue`, feeds the file in pieces, treating a piece of 0 as the whole file, collects everything `take_settled` yields, calls `finish`, and collects again. `CrossingAtOnceIsSteppingThrough` needs the same loop but with a chosen `class_path` and with `c.coverage()` afterwards. The helper offers neither, so the test spelled the loop out twice: once with `class_path::stepped` in the `stepped` lambda, and once with `fastest` or `portable` inside the nested loops.

I mean to widen the helper rather than add a second one. It gains a `class_path` parameter, defaulting to `fastest`, and an optional `double*` that receives the coverage after `finish`. The catalogue is then built as `tape_catalogue(machine::c64_pal, path)`. This keeps every existing call working, on the assumption that the default-constructed catalogue was `c64_pal` with the fastest path; I should confirm that against the constructor's defaults before relying on it. A helper that returns a pair would read cleaner, but it would make every other caller unpack something it never uses. An out-pointer that defaults to null costs them nothing.

Some edge cases need care. The test passes `tape.size()` as the piece, which the helper uses as is, so the tape is still fed in one call just as before. Coverage has to be read after `finish`, matching where the inlined code read it. The `stepped` lambda now returns `std::make_pair(std::move(all), coverage)`, and the loop body compares a local `coverage` against `want.second` instead of calling `c.coverage()`. `SCOPED_TRACE(piece)` stays where it was.

Nothing else in the file has to change. The test's assertions stay the same: every path and piece size must match the stepped, whole-tape records and coverage exactly. That is what pins the refactor down. If the helper drops a record between pieces or reads coverage too early, this test fails.